The test bench helpers have drifted. Several test files each carry their own copy of the wide-to-narrow text conversion. The modal-dialog watcher also takes its arguments in an order where the optional control to wait on sits in the middle of the list. I want one shared conversion and a watcher whose optional parts come last, so call sites read the same everywhere.

Today `DialogText` reads a control's window text and narrows it inline by copying the wide characters into a `std::string`. Other test files define the same thing as a file-local helper. The bench support is gaining a shared conversion next to `WindowText`, documented as being for the dialogs' plain-ASCII texts, and the local copies are going away. So here I just call the shared helper. The behaviour is unchanged: each wide character is still truncated to a char. That is only faithful for ASCII, which the dialogs are.

`BenchOnModal` is also being reordered to take the title, the action and the time limit first. The control id and the readiness predicate come after them. That matches the shorter title-plus-action form other tests probably rely on, and it lets the trailing parameters stay optional. In this file that means `OnQuantDialog` passes `IDC_QUANT_SIZE_INFO` after the limit, with the not-reducing predicate still last. `OnOptions` passes `IDC_OPT_TABS` after `kDialogLimit`. Swapping the order without touching every caller would misbind the arguments or fail to compile, so I'll grep for any remaining `BenchOnModal` constructions. The existing quantization and options dialog tests should still find their dialogs, wait for the same controls, and read the same size text.